Taking out common factors from a sum goes wrong when one term carries the same base twice. This happens, for example, with x * x^-2 partway through term simplification, before it becomes x^-1. In that case the factored form no longer equals the original: a factor can be counted twice as a candidate, or removed from two factors of the same term while being put in front only once. Factoring should remove from each term exactly what it places in front, so the result stays equal to the input whatever factors are still repeated within a term.

In TakeOutCommonFactors I walk the factors of the first term's run and treat each one as a candidate. For each candidate I find the smallest exponent across all terms and record it in `common`. Then for every term I split it into factors, match each factor against the commons, and rebuild the factor with the leftover power. The loop assumes each base appears only once per term after the term pass, and the comment at the rebuild says so. That assumption breaks when factoring runs mid-pass on something like x * x^-2. Two things then go wrong. The first term can push two candidates with the same base into `common`, so the factor is taken out twice. When rebuilding a term, both x factors can match the same Common, so the exponent is subtracted twice while the front gains it only once.

I want to fix both sides without changing how matching works. On the candidate side, I skip a candidate if an earlier entry in `common` is the same. Sameness is a new sameCandidate check. For numeric-exponent bases it compares the base span through `baseLast` using `baseKey`. Otherwise it compares the whole factor using `wholeKey`. This mirrors the two ways a factor is described. On the rebuild side, I keep a per-term list of Commons already consumed. A second factor that would match a used Common is kept as a plain copy instead. This is simpler than merging same-base factors first, which the term pass already does later. It also keeps each Common taken from exactly one factor of each term. Because the first matching factor wins, the choice depends on factor order. That is acceptable as long as the amount removed equals what goes in front.

Tests should cover a sum whose terms contain x * x^-2 and check that the factored output stays equal to the input. They should also cover a case where the duplicate appears in a later term but not the first. The stale comment about single appearance should go.